A picture can take hours to draw, or look hung, when the lattice is almost flat or the motif factor runs into the thousands. Nothing stops such a request up front. On a slanted lattice the picture code also walks a whole rectangular block of cells, though only a thin slant of them can reach the picture. Grid lines of very large cells can run far outside anything drawable. I want such requests refused at once with a one-line reason. I also want cell walks and grid lines kept to what can actually show. Real pictures must keep working as they do now.

Today CellsReaching returns one CellBlock, and the SVG writer loops over every i and j in it, both for the motif uses and for the grid. On a slanted lattice the cells whose corner falls inside the picture's width form a short run in each column. The block around them all can be far taller than that, so most of the visits draw nothing. Nothing checks the total before work starts. CellsInBox clamps indices to 1e9, which is enough to keep a long from overflowing but not enough to keep the run time sane.

I'll replace CellsReaching with ForEachCellReaching. It takes a callback and goes column by column, narrowing each column's rows to those whose corner can fall within the box's width, using bx. That keeps the "column by column, top first" order that the window uses. An estimate of cells and dots then lets the scene be refused before any drawing, so I'll add PictureIsBounded with caps of 2^25 cells and 2^34 dots. The caps sit far above the shipped settings: about 120 000 cells, and about 4e9 dots in p6mm with a 3000-dot motif. PictureOf should run that check right after BuildPictureScene. The lattice-adjusted note should come after the check, so a refused picture doesn't print it first.

Grid edges of huge cells get ClipToPictureReach, which cuts a line to within 2^28 pixels of the corner, with its ends on whole pixels. That keeps the SVG numbers finite and sane. ClampCells must map NaN to 0, and bx of zero must fall back to the full block. Tests should cover three things: a refusal on a near-flat lattice, the same uses and grid output for an ordinary picture, and a clipped grid line that still crosses the picture.